Putting a non-panel control into a multi-dock should be refused up front, before the control's parent or dock state changes at all. Today the refusal only comes once the control list changes. Border and splitter drags on docked panels should also follow the pointer positions carried by the mouse messages rather than the live cursor. That way the drag is measured from where it really began, and tests that queue input first behave correctly. Finally, after a border resize, the dock's thickness should follow the panel that was just resized, not the widest panel.

Today TTxMultiDock only rejects a foreign control inside Dispatch on CM_CONTROLLISTCHANGE. By then SetParent has already started: OnDockChanging and OnRecreating may have fired. I'll give TBarDock a virtual hook that does nothing by default and is called from TBarCustomDockableWindow::SetParent whenever there is a new dock and the bar isn't being destroyed. The multi-dock overrides it with the same EInvalidOperation check and message. Dispatch keeps calling the hook, so controls inserted by other routes are still refused.

ResizeByBorder and DragSplitterAt read GetCursorPos for the start point and on every move. That ignores the pointer in the queued messages, so replayed input is measured against the live cursor instead. Both functions now take a Start point in screen coordinates from the press, and moves map the message lParam through ClientToScreen; the callers probably need updating. For the final apply I'll keep FDockedResizing set with a flag scope, replacing the explicit clear and the ArrangeToolbars call. Tests should check that inserting a non-panel control throws before any dock event fires, that queued moves resize by the message delta, that a cancelled drag restores the original size, and the resulting dock thickness.